The scratch-report test, which builds a grouped expense list and exports it to preview, PDF and plain text, barely checks the text export. It only asserts that the export is not empty. A broken layout, such as missing rows, misaligned amounts or lost footers, would still pass. It also never shows that a group footer can read fields of the group's last record. The test should pin down the shape of the text output and cover that footer behaviour. The code that keeps copies of the exported files for inspection is repetitive and should be tidied.

Right now the test renders the report, checks a few strings on the first page, compares the PDF page count, and then only asserts that the lines from `TextLines(text)` are not empty. After that it copies the PDF and text files into the `CP_PICTURE_DIR` directory, if set, with four nearly identical remove and copy calls. The text export is the format most likely to drift silently, and nothing here would catch a row dropped, a header duplicated or columns shifting.

I want the text assertions to describe the report exactly. I'll assert the line count as a sum of named parts: title, two heads, three group headers, three footers, 48 detail rows and two page lines. That way a future mismatch says which part broke. "Anna Miller" should appear twice, once in the group header and once in the new footer line. "$120.00" appears eight times. Every line containing "$" should have the same length, which shows the amounts are right-aligned to one column. The last line should end with "Page 2". I'll compare each length to the first, not to a hard-coded width, so the check stays valid if the page width changes. That needs the list to be non-empty, which the "$120.00" check already covers in practice.

To cover footer data, I'll add an expression to the group footer, `'End of '+Category`, placed beside the existing count. The first page should then contain "End of Anna Miller". This checks that the footer takes its value from the group's last record rather than the next group's first. That is the edge case worth pinning down. It also becomes one of the two "Anna Miller" text lines, so the two checks must agree. Adding a footer field does not change the line count, because it shares the footer's row with the count expression.

For the kept copies, I'll loop over the PDF and the text file and derive the extension with `QFileInfo::suffix().toLower()`. That needs a `QFileInfo` include. The target names stay scratch_report.pdf and scratch_report.txt, and each copy is still removed first, because `QFile::copy` does not overwrite.